The audio sample rate of 11025 Hz is written out as literals in many places, including the capture format in CFilter's constructor. Its derived values, such as 22050 bytes per second, are written out too. These copies can drift apart. I want a single shared definition of the rate that every part of the program uses, so the rate stays consistent across the code.

Today CFilter's constructor fills waveFormat with a literal rate of 11025 samples per second and an avgBytesPerSec of 22050. The 22050 is only correct because the format is 16-bit mono, so blockAlign is 2. The same 11025 also appears in the WaveFormat defaults, in the filter core's design parameters, in the rate-change filters, in the response axes, in the spectrum grid and in the command-line tool. Nothing ties these copies together.

I will include the shared sample-rate header and set samplesPerSec to kSampleRateHz. I will set avgBytesPerSec to 2 * kSampleRateHz rather than keeping a second independent number. That factor of 2 matches blockAlign, so the byte rate follows the sample rate. The integer constant suits this integer field. Elsewhere the floating kSampleRate fits the filter design calls. The other files need the same substitution.

A test should pin down that a freshly constructed CFilter reports 11025 samples per second and 22050 bytes per second. It should also check that these values agree with the WaveFormat defaults.